When the editor is quit and started again while the pedal stays running on the same JACK server, the new start sometimes fails to reach the pedal. It opens the wrong MIDI port, sometimes one of the editor's own, and never gets the pedal's settings. Each restart should find and talk to the pedal the same way the first start does. The MIDI ports stored in settings must stay unchanged through every start and quit. Without this, users who restart the editor lose the connection to a pedal that is still on.

Right now StartUp calls ListMidiPorts once. It then opens the stored input and output using lists it has already made, skipping the leading "off" and "virtual ..." entries. The MIDI library opens a port by its index in a listing it makes itself, inside the open. On JACK, the server gives the new run's ports the slots the old run freed. So once the first direction is opened, it shows up in the other direction's listing in an early slot. The index taken from the earlier list then points at the editor's own port. A port that appears while another one opens shifts the indices the same way.

My fix is to have each OpenMidiPortByName list its own direction right before opening, and to stop StartUp from passing in a shared list. I also want to filter the program's own client ports (the ones starting with "RtMidi ") out of every list, through something like ChoosablePorts. That keeps them from being offered as choices or matched as the stored port, and RefindMidiPorts should match against that filtered list too. This changes the order of the fake MIDI calls, so the expected call sequences in the JACK-news unit test need updating.

For tests, the unit test should fake the library listing the program's own ports and a port that arrives during an open. It then checks that the stored ports are reached, the output is open, no "RtMidi " name is offered, and the stored output setting is unchanged. An end-to-end test should quit and restart twice against a running pedal. Each start must see "SettingsDump type 0F" within the connect wait, and MidiNames must stay the same every time, including after the final quit.